The chip music module keeps all of its state in loose namespace-level globals: the song copy and read position, the playback flags, the channel array CH, the voice and drum pools V and D, the gains and the recording buffer. Every internal function reaches for whichever of these it wants, so nothing shows what a function depends on. Tests also cannot easily get back to a clean start. The wanted outcome is that the state lives in one module-wide record, that internal functions take the parts they use as arguments, and that the voice tests keep passing against the new layout.

Today the header declares song, song_len, start_ofs, pos, wait_samples, playing, paused, looping, CH, lastvel, V, D, gain, pcm_gain and the pcm fields as separate externs. voice_note_on reads V and CH directly, voice_slot_for_note_on scans V, and the sequencer's helpers touch lastvel, start_ofs, looping and wait_samples as globals. The voice tests do the same. They alias V with a using-declaration, call channels_reset() and voice_note_on(channel, note, velocity), and check chip::playing at the end of the end-to-end case.

I am grouping this state into a module_state record with one instance, the_state. Inside it are song_state, transport, channel_state, voice_pool, drum_pool, the synth gain, recording_state and the age tables. Only the entry points and the tests name the_state. Everything else receives references. I could keep the globals and just add a reset function. That would still leave every function reaching into shared storage, and the point of this work is that a function's signature says what it reads and writes. The sequencer bundles its references into a seq_target so its helpers don't take five parameters each.

For this test file, the aliasing trick changes form. V can no longer be a using-declaration of a namespace variable. I make it a reference bound to chip::the_state.voices inside the anonymous namespace. Then the existing statements V = {}, V[i].age and V[c.want] keep working unchanged, and the diff stays small. voices_sample now passes voices, channels and tables explicitly to voices_render, because render needs the age tables and the channel settings as well as the pool. The test writes to CH become writes to the_state.channels, the channels_reset calls pass the_state.channels, and every voice_note_on call gets the pool and channels in front. The final check reads the_state.flags.playing.

One edge case is initialisation order. The reference V binds at static-init time to a member of the_state, which is defined in another file. Binding a reference to an object's member doesn't read the object, so taking the address before the_state is constructed is fine, and the tests only use V at run time. Another is defaults. A default-built module_state has to match the old program-start values. The header comments say everything is zero except gain 0.5, pcm_gain 0.8 and pcm_ch 2, and I must make sure the old definitions in chip.cpp agreed. The channels start zeroed until the first I_PlaySong, as before, and that is distinct from what channels_reset gives them.

The rest of the work is chip.cpp and the sequencer, which switch to the_state in the entry points. drum_note_on takes the drum pool. pcm_gain_p has to point into the_state.recording. state_reset should be added for tests that need a fresh start; this file keeps its explicit channels_reset and V = {} per case rather than relying on it. Other test files that named the old globals will need the same treatment and still need a look.

The tests should stay exactly the same in what they assert. The steal order on ties should not change, and neither should the noise clocking on the first sample and on each wrap. The release should still free the voice on the expected sample, the first sample should stay silent, volume 0 should still keep the voice alive, and the rendered sums should match the formulas bit for bit. If all of these pass unchanged, the state moved without any behaviour changing.